A profile can now be set to run on its own when files change, after a given number of quiet seconds, but that setting is not stored anywhere. It is lost on reload, left behind when a profile is removed, and changing it alone does not mark the edit page as differing from what is stored. The quiet time should be saved with the profile and loaded back. Profiles that are not watched should leave no trace in the store, and a stored value that makes no sense should read as "not watched".

Today a profile lives in the preferences store as five entries, driven by the kEntries table: the option record under "opt_", the base-folder selection, the include masks under "msk_", the exclude masks under "xcl_" and the last result under "rep_". StoreProfile writes all of them and refuses if any write fails, RemoveStoredProfile deletes them, LoadStoredProfile reads them back, and DiffersFromStored compares the option record and the two mask texts. The profile class is gaining an integer WatchQuiet that defaults to 0 (off), and none of this code knows about it.

I do not want to add the quiet time as a sixth row of kEntries. Those rows are always written as text, so every unwatched profile would carry a "0" entry, yet most profiles are not watched. Instead I give the quiet time its own section, "Watch", with a key built like the others ("wat_" plus the name). StoreProfile writes it only when the value is above 0 and otherwise deletes any old entry, so turning watching off cleans up after itself. RemoveStoredProfile always deletes it, and a missing entry there is no error, as with the other entries. LoadStoredProfile fills WatchQuiet from the store, and DiffersFromStored also reports a difference when only the quiet time changed. The header comments that speak of "five entries" need updating.

Reading must be tolerant. ParseWatchQuiet trims spaces at both ends, parses a whole number with from_chars, and returns 0 for anything with trailing characters, a parse error or a negative value. A missing entry reads as empty text, which also gives 0. A test should cover these points. Storing 30 and loading gives 30. Storing 0 leaves no entry. Removing a profile drops the entry. " 15 " parses to 15, while "5s", "-3", "abc" and "" give 0. DiffersFromStored is true when only WatchQuiet differs.